The seat numbers on a single room's list are written into the first column as plain text. After 编辑/删除行 or 插入行 they no longer count from 1 in order. Other lists number every row, including the trailing empty one. Every list should show row numbers that stay correct through edits, with no number on the last line (a room list's location line).

Right now, for a filled single-room list, RoomList::Show calls NumberExamineeRows. That function turns off the grid's row index and writes "1", "2", … into column 0 of each examinee row, leaving the last row blank. Those numbers are frozen text. Deleting or inserting a row leaves gaps or duplicates, because nothing renumbers them. The grid's own row index would renumber, but it also numbered the location line, which is why the text approach existed. Other lists keep the grid index and carry the same trailing-row problem.

The shared opening path in ListDocument is the better place to handle this. After filling, it turns the row index on and hides the index on the last row. RoomList then no longer needs its own numbering, so I drop NumberExamineeRows from both the source and the header. Column 0 stays empty. Tests should check that a room sheet numbers 1..n and then 0 with empty column-0 text. They should check that delete and insert keep the numbers contiguous while the location line stays at the bottom. They should also check that every list leaves its trailing row unnumbered.